The functions this library exports with C linkage, such as the DLL control calls (dllInitialize, dllLockAutomatically, dllBypassDLL and the rest), are C++ underneath, and nothing stops a C++ exception from unwinding out of them into a C caller or across the library boundary. That behaviour is undefined and hard to diagnose. Every exported C entry point should promise it never throws, and C++ code should be able to see that promise. The public headers must still compile as plain C.

Each exported function here sits inside an extern "C" block and calls internal helpers. dllInitialize reads kRegModClkDivider, looks up setting_of and then hands off to dllLockAutomatically, which calls lock. The preheat, bypass and demodulation-delay functions go through set_bits_of and write_register. None of them carries an exception specification. If any helper throws, the exception unwinds straight through the C ABI into the caller, and a C program cannot catch or survive that. The getters dllGetCoarseCtrlExt and dllGetFineCtrlExt only return fields of g_dll, but they are part of the same exported surface.

I plan to mark every exported definition noexcept. Then an escaping exception ends in std::terminate at a known point instead of undefined unwinding. The code suggests another route: wrap each body in try/catch and return an error code, because -1 is already used for failure in dllInitialize and dllLockAutomatically. That breaks down for void functions and plain getters. It would also mean choosing an error value for every function, and it would hide real bugs. Across many exported functions in several files, noexcept is uniform and cheap. dllInitialize calling dllLockAutomatically is fine, since both are noexcept.

In C++, a redeclaration that differs in exception specification is an error. So wherever a public header declares these functions and a C++ source includes it, the prototype has to carry the same promise through a macro that expands to noexcept in C++ and to nothing in C. lumox_drv_find's prototype needs this too, with LUMOX_NOEXCEPT. The headers for the DLL functions probably need the same treatment, and that still needs a look. A test should static_assert noexcept(...) on these calls from C++, and it should compile the public headers in a C translation unit to confirm they stay valid C.